Our C++ sources are formatted to a narrow line width, so short statements keep breaking across two or three lines: test assertions with a single hash or path string, one-line function signatures, simple assignments. It makes the AI-extraction module and its tests harder to scan, and the line breaks carry no meaning. We want the whole codebase reformatted to a wider column limit, applied consistently to headers, sources and tests, with no change at all in behaviour, string contents or test expectations. Future formatting runs should then leave these files untouched.

Right now the formatter wraps anything over a fairly short width. In this test file that splits almost every interesting assertion. The sha256 checks on EXTRACT_ONE_PROMPT and EXTRACT_BATCH_PROMPT put the expected hex string on its own continuation line. The `unit_head` constant wraps after the `=`. The `build_chat_request` URL check and the `AiExtractedRecord` equality in `StrictReading` also wrap, and so does the seven-element error case. The `read_extracted_list` call breaks after `auto list =`. The same pattern shows up in the implementation and the header: `build_chat_request`, `chat_completion` and `load_extraction_context` all have signatures split across lines that would fit comfortably on one.

The cause is purely the configured column limit, not anything in the code. So the fix is to raise the limit in the formatter configuration, which is probably where it lives, and rerun the formatter over the tree. Hand-joining lines in a few files would be the wrong approach, because the next formatter run would just split them again. Pinning individual lines with formatter-off markers would be noise. A single reformat keeps every file consistent with the tool.

What changes as a result is mechanical. Calls and declarations that now fit collapse onto one line. Some wrap points move. The parameter lists of `ai_extract_op_record` and `ai_batch_extract` now break after `project_id` instead of after `config`, and the continuation in `run_pipeline` gets re-indented to line up under the opening parenthesis. In `record_text`, the concatenation breaks at a different operand. The braced `cases[]` table in `Normalisation` is repacked by the formatter to three initialisers per row, with padding so the columns align. That is fine; it is still the same six cases in the same order.

The edge cases are string literals, since the formatter never splits or alters them. The unit-list heading in `append_reference_info` is long enough that its `push_back` still wraps even at the wider limit, and that is acceptable. The real risk is content. The prompt constants are pinned by size (2014 and 2157 bytes) and by sha256, and the tests also check for no `'\r'` and no trailing newline. I need to confirm the reformat leaves every literal byte-for-byte intact, including adjacent-literal concatenations like the JSON body in `UrlHeadersAndByteSortedBody`. No literal should be rejoined or re-split in a way that changes its value. Raw strings such as those in the `StrictReading` cases must stay exactly as written.

Beyond the configuration and the reformatted files, nothing else should need to change. There are no renamed identifiers, no new includes and no logic edits. The comments in the header were already within width, and they should stay as they are unless the formatter reflows them. I should check whether comment reflow is enabled, so that doc comments like the one describing `chat_completion`'s error messages don't get rewrapped oddly.

For verification, the existing suites are the test. `AreTheExactBytes` guards the prompt bytes, `LinesAppearOnlyForNonEmptyLists` guards the reference headings, and the extract integration tests guard request paths, headers and prompt assembly. All of them should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the new limit.